The student information window drops edits without warning. If someone changes a field or a score value and then presses 取消, hits Esc or clicks the close box, the window just closes and the typed values are lost. It should ask before throwing away anything that differs from what the window showed when it opened, and close quietly when nothing changed. The window also reaches for the program-wide data module instead of the session its opener is working in. EditStudent and AddStudent callers should hand in that session, so tests can drive the window against their own data.

Right now TfmStuInfo is built from a parent widget alone and pulls everything from the global DM. For example, the class-name dropdown calls ClassNamesOfUser(*DM, ClassID). Cancelling runs the base dialog's plain reject, so any unsaved work is discarded without a prompt. I want the window to hold a TDM reference, FSession, passed through the constructor, and EditStudent and AddStudent both take the session first. The main window's OpenStudentEditor then threads its session through, as TfmStuClassChange is being changed to do. Other callers of the two functions will need a look. Two smaller changes fit here. The result grid fills from the shared TResultRow type instead of a grid-specific row. Score text comes from the public helpers, hence the utPubClass include.

For the guard, I could set a dirty flag from every field's change signal. But FChanging already shows that programmatic fills fire those signals. A flag also stays set when the user types a value and then puts it back. Instead, EditedState joins every field and entered value into one text. FShownState records that text once the window has been filled for showing, and Changed() is simply the two texts differing. Reverting an edit therefore counts as unchanged. A read-only student from another year can never differ, so closing it never prompts. The snapshot has to be taken after showEvent has loaded the data, or every open would look changed.

Overriding reject as a public slot should cover 取消, Esc and the close box, since Qt dialogs probably route all three through reject. A successful save goes through accept and is not asked about. Tests should pin down four things. Opening and cancelling without edits closes with no question. Changing a field or a grid value makes Changed() true. Putting the value back makes it false again. The class dropdown reads from the session it was given, not the global DM.